Creating a new, empty work area file leaves several gaps. The file gets the default permissions, so other users on the machine may be able to read it. Nothing in it records which schema version it was built with. Its commits are written with SQLite's default syncing. Its final name may still not be on disk when the program reports that it was created. I want a fresh work area to be readable only by its owner and marked with the current schema version. It should count as created only once both its contents and its name are durably on disk.

Today `createWorkAreaFile` removes any leftover `.nueva` partial and lets `sqlite3_open_v2` create it with the process's default mode. It runs `BEGIN`, `kCreateTables` and `COMMIT`, closes, and renames the partial onto the final path. It never sets `user_version`, so a new file looks like version 0. Since opening now goes through `refuseNewerSchema`, and `bringToCurrentSchema` when writable, an unstamped file would probably be taken for an old layout. The rename is also not followed by any flush of the folder, so after a power loss the new name could be missing even though we reported success.

My plan is to create the partial with `createOwnerOnlyFile` before SQLite touches it. SQLite should accept an existing zero-length file as an empty database. I prefer this to calling `QFile::setPermissions` after the rename, because that would leave a window in which the file has the wider mode. If creating the partial fails, I throw the same "No se pudo crear el archivo" error. Next I set `PRAGMA synchronous = EXTRA` before `BEGIN` and write `PRAGMA user_version = kSchemaVersion` inside the same transaction. That way the tables and the version land together or not at all. I build the version statement once, but run it only while `rc` is still `SQLITE_OK`. After a successful rename I call `syncFolderOf(path)`. If that fails, I remove the final file and throw, so nobody is left with a work area that was never confirmed.

A test should check four things. The new file is readable and writable by its owner only. Its `user_version` equals `kSchemaVersion`. `Database::OpenDatabase` accepts it without a migration step. An existing target still gives "ya existe". I should also look at the other creation paths, such as copies, backups and conversions, so they match this one.